The Repository class declares the whole directory-remote surface as its own members: remote_init, load_config, save_config, remote_add, remote_remove, remote_list, validate_remote, push, pull, is_descendant and remote_status. This swells an already large class, and it ties every user of Repository to remote handling that most of them never touch. Remote operations should stand on their own as free functions that take the repository as an argument. Behaviour, locking and errors should stay exactly as they are, so the Python bindings and benchmarks keep working unchanged from the caller's side.

Right now remote.cpp and remote_sync.cpp implement these operations as members of Repository. This binding file reaches them through calls like repo.remote_add(remote, where), repo.push(name) and the static Repository::remote_init(where). None of the bodies depend on private state. They need only public accessors such as repo_dir() and root(), and repo::with_write_lock, which already takes the repository as a parameter. That makes them natural free functions. I'm putting them in a `remote` namespace declared in a new core/repo/remote.hpp. The result types already live in `remote` (PushResult, PullResult, RemoteStatus), so the calls can read remote::push(repo, name). I considered making them static helpers on Repository instead, but that would leave the class just as coupled. A separate namespace also lets callers include only what they use.

In this binding file, the change is mechanical. Each lambda passed to self.run now calls remote::remote_add(repo, …), remote::push(repo, …) and so on. remote_init still needs no repository and stays a plain call inside without_gil. I'm splitting py_remote_list into two lines so the longer call stays readable. The file gains an include of core/repo/remote.hpp next to core/ops/remote.hpp. The GIL handling is unchanged: self.run and without_gil wrap the same work as before.

Other places have to follow. remote_dir::locate switches to remote::load_config and remote::validate_remote. The benchmark moves to the new calls and its comment about where zelk's time goes. The long explanatory comment on the class moves with the declarations into the new header. remote_sync.cpp and any tests or CLI callers that use repo.push or Repository::remote_init still need a look. A test should pin down that add, remove, list, push, pull and status through the Python bindings behave as before. That includes RemoteExists and RemoteNotFound, and leaving the remotes file as it was on failure.